A stopped track-value update leaves a long list of owed race keys in the settings file, and the next update is meant to deliver every one of them. A few realistic damages to that list still cost owed races today. A hand edit can cut a key short or add a stray digit beside the keys. An editor can wrap the long line, with CR, LF or CR LF, even inside a key. The next update must still give the uninterrupted update's store and count only real owed races. It must also leave none of the list behind in the settings file.

Today `readOwedRaces` picks a single segmentation of the list: the reading that leaves the fewest characters outside any key, with ties broken toward stray text before a key. That works for stray text that cannot look like a key. Digits are different. A stray "20" in front of the list, a key cut one digit short, or a tail of the next key placed after a key can each shift the chosen reading. A window that happens to be a valid key then wins over the real one, and the real key's characters end up as stray. That real race is never rebuilt. The header comment already admits the year check was the only guard against this.

The line-break case is a separate cause. The list is read with `umadb::read`. A wrapped list therefore probably reads only up to the break, and the tail stays in the settings file. That matches the second thing I want to test: that no key of the list survives in the settings file after the rerun. My plan is to read and write the list with `readWrapped`/`writeWrapped`, so a value split by a line break comes back whole and is rewritten as one value. The existing resume helper that checks `BB_owed` is empty also switches to `readWrapped`.

Rather than tune the segmentation, I will take every 12-character window that `isRaceKey` accepts, with windows allowed to overlap, and dedupe them through a set. A real key can then never be lost to its neighbours. The price is made-up keys, such as a 1905 key formed from a cut tail plus the next key's head, or a race-20 key formed from ten digits of one key plus "20" of the next. Each costs one lookup and names no race. `Upd_BB_FinRace` must therefore count a key in `gBBRaceCnt` only when `rebuildBBRace` reports it rebuilt or the key belongs to the run. The performance test in the pass tests then expects 0 for owed races on days the store lacks, not `races`. Because `isRaceKey` now runs on every window, its cheap checks (length, "19"/"20", the race digits) should come first.

For the tests, the stray-text test already builds a stopped update, copies its store into a new folder, restores the settings bytes and writes a doctored list. The new test needs exactly the same setup. I will pull that into `stoppedUpdate`, which returns the store, the settings bytes and the owed list, and `withOwedList`, which builds a fresh data folder with a given list. One side effect: `withOwedList` uses `EXPECT_TRUE` on the file open, because `ASSERT` cannot be used in a function returning a value.

The new test splits the owed list into 12-character keys and requires more than 50 of them. It covers these cases:
- each key after the first preceded by its own last 11 characters;
- each key preceded by the previous key's first 10 characters;
- a key cut short of its last digit before the middle key;
- "05" appended at the end;
- "20" prepended at the start;
- CR, LF and CR LF halfway through the list;
- CR LF five characters inside a key.

Each case must satisfy three conditions. The update must give `s_updated`. `gBBRaceCnt` must equal the number of real keys, which pins that made-up keys are not counted and that no real key is dropped. And no real key's bytes may remain in the settings file afterwards.

One edge case to watch: a break inside a key only works if the wrapped read joins the pieces before the windows are scanned. The "inside a key" case checks exactly that.